Pressing Stop in the results window's player holds the whole window up for about a second before it answers. Stop should take effect at once, leave the row's file loaded but stopped, and not redraw that file's sonogram pictures. The tests need to check this, and more than one test program needs the same batch of rows marked Converted. That builder now lives privately in one program and should be shared so the programs do not drift apart.

This program keeps a private `converted` helper in its anonymous namespace. It builds a `ResultSet` from the source names and pads any missing sources with "source %1.m4a". It marks each row `FileStatus::Converted`, clears the reason, sets `tempPath` from the matching file, records the row and applies the output names. Two places use it: the batch of "saved %1.mp3" rows before the save test, and the single "song.mp3" row built from a real ffmpeg output for the sonogram check. The player test that pins the Stop behaviour works from a set of converted rows too, so it probably wants exactly this builder. Copying the helper there would give two copies that could drift.

So I am moving the helper into a shared test header as `TestKit::convertedSet`, with the same arguments and the same optional `sources` padding. Both call sites switch to it, and this program includes the header next to the other project includes. The behaviour has to stay exactly the same. Status, the cleared reason, `tempPath` and the names all feed what `showResults` displays and what the save and sonogram checks expect. I still need to check that the shared header is part of each test target's build.

The window fix lives elsewhere: Stop reloads the current file instead of calling the player's stop. The player test should pin three things after a click on the "stop" button. The playback state is `StoppedState`, `playingFile()` still names row 0's temp file, and the window keeps answering. In this program, the sonogram check should still produce its pictures for the song row as before.